The memo list's icon view lays itself out slowly when it holds many memos, because it places each item as a free icon. The view should keep its look, rows of fixed cells that wrap, with the label under the icon, but lay out much faster.

Today MemoListView sets iconView_ to QListView::IconMode. It also sets static movement, left-to-right flow and wrapping. In IconMode, QListView lays items out as free icons, which costs a lot when the list is long. Our cells already draw their icon above their label themselves, so IconMode adds nothing we use. ListMode with LeftToRight flow, wrapping and cells of one size is laid out far faster. I keep the flow and wrapping settings as they are. Setting the view mode first does not matter, since setViewMode resets flow, wrapping and movement only where they were not set explicitly. I add a comment saying why ListMode is chosen.

The startup test in firstStartWithoutFiles currently checks viewMode() == IconMode, and that would now fail. The test should not pin the mode. It should pin the layout we rely on: isWrapping() is true, flow() is LeftToRight, and the grid width is 75. The grid size is probably set further down in the constructor; I still need to confirm it.